Compressing map files into the next coarser zoom is slower and heavier than it needs to be. Each 2 x 2 block of source tiles is decoded into freshly allocated tiles, combined into yet another new tile, and that tile is saved into the target. A long compress run therefore allocates and frees many full-size tile images, and the target holds decoded tiles instead of packed bytes. Compressing should reuse its working buffers across tiles and across many files. The target should receive packed bytes, as it would hold them after being written, and a tile that cannot be packed should fail cleanly and leave the target unchanged.

Today compressOBMapFileCounting walks the source's 2 x 2 blocks inside the Region. For each of the four slots it calls slotTile with realOnly set and keep off, which decodes a new MapTile. combineMapTiles then builds another new tile, and saveOBMapFileMapTile stores it in the target. Every block costs five tile allocations plus whatever saving does, and the target ends up holding decoded pels. Those have to be packed again when writeOBMapFile runs. In a task that goes through thousands of files this is a lot of churn for work that is the same shape every time.

The fix is to decode into buffers that live for the whole run. I want a small work object with four 256x256 decode images and one combined image. The caller can make it once and pass it in through a new compressOBMapFileWith. When the caller passes NULL, the call makes and frees its own. For reading a slot I add slotPels. When the slot's bytes are a JPEG and the slot has no real in-memory tile, it checks the size with getPackedPictureSize, rejects anything other than 256x256, and decodes with decodeJPGInto into the scratch image. In every other case it falls back to slotTile and hands back the tile through *held so the caller frees it. The fallback covers a real tile not yet written, other pack types, and missing bytes. The undecodable flag has to keep feeding counts->undecodable the same way as before.

Combining goes through combineTileImages into the reused combined image. I pack it straight away with getImageJPG and take the bytes out of the image by clearing jpegBytes and jpegLength, so the next block cannot free or reuse them. If packing fails, storing the slot without bytes would silently drop it from the file. So I return -15 and put nothing into the target, which is why I gather everything before touching the target at all.

For putting packed bytes into the target, copySlots already has the right logic. It builds one new byte block holding the kept slots followed by the received bytes, placed after the index, swaps it in, and lets the old tiles go. I pull that logic out into mergeTakenSlots, which works on a shared Taken record holding either a bytes pointer and length or a tile reference. copySlots keeps its gathering of the source bytes under the source lock and then calls the merge. The tile references now get freed by copySlots after the merge instead of inside it. The merge's allocation check also has to change. It used to depend on the total byte count, and now it has to notice any taken bytes or existing target bytes. The compress path frees its packed buffers after merging, whether the merge worked or not. If the merge fails with -3 the target is left unchanged.

A few edge cases need care. If two blocks ever map to the same target slot, the earlier packed bytes are freed before they are replaced. If nothing is stored, the function still returns 1001 without merging. The header comment needs to mention -3 and -15 and that the result is packed bytes written with writeOBMapFile. The task code probably groups sources by target and writes each target once, using a shared work object. That lives elsewhere and needs to be checked alongside this.

Tests should pin down several things. decodeJPGInto over a reused buffer must match a fresh decode, for baseline, progressive, grey and CMYK JPEGs. A wrong-sized target must be left untouched, and broken input must not leak memory. A compressed target must round-trip through writeOBMapFile with the same pels as before. A packing failure must leave the target unchanged.